When an invoice declaration is saved, the new items and vehicles get database ids, but those ids never reach the caller's nested matrices in columns 12 and 13. A front end that sends back the matrix it received therefore inserts those items and vehicles a second time instead of altering them. The ids of new items and vehicles should come back in column 0 of their nested matrices, each on its own row.

Today the `items` step in `Row` copies the nested item matrix (column 12) and vehicle matrix (column 13) into local `SafeArray`s. It hands those copies to `writeItems` and `writeVehicles`. Whatever ids those writers put in column 0 land in the copies and are discarded. The top-level invoice and document ids already come back in columns 0 and 10, so only the nested rows are left without ids. Resending the returned matrix then duplicates rows in the item table.

The fix is to pass `m(kItems, r).array()` and `m(kVehicles, r).array()` directly, so the writers fill in the caller's matrices. I don't need a new mechanism. The NCM-only fallback item, for an invoice without an item matrix, has no nested matrix to report into, and it keeps behaving as it does. An item row the caller sent with a placeholder id, such as "99", is probably treated by the writer as new and gets its id replaced; the test should confirm that.

Tests should check three things. Column 0 of each nested row holds a positive id that belongs to that row's invoice and description, or chassis for vehicles. Resending the returned matrix, and the matrix read back, leaves every table's row count unchanged. Editing one item or emptying one vehicle changes only that. The step description for `gGrava_NF_PA` that says "copies" needs rewording.